The list-fill benchmark reports only how long it takes to open History or the directory on a large database, how long until the first frame is painted, and how much resident memory grows. It does not measure what users feel once a list with thousands of rows is open, which is scrolling through it. Lists are now meant to lay out only the rows near the view, so the benchmark should also report the average time per mouse-wheel step for History and the directory, both headless and under GTK. The GTK tree-view reference has no such measurement and should report 0 in that column so every line has the same fields.

Right now OpenPanel clicks into the panel, waits for the first frame, and prints three numbers: click time, paint time and resident growth. FillTreeView prints the same three. Nothing in the benchmark scrolls. The list body is changing to measure its rows and place only those near the view on scroll, instead of running a full layout pass over every item. If the benchmark never scrolls, we have no number showing whether that work pays off, and no number that would catch it getting slower later.

I will add a helper that finds the open list by name, "his_list" for History and "addr_list" for the directory, and casts it to uikit::CListUI. It calls Scroll 50 times, each step being three times CContainerUI::kScrollLine, which matches the wheel step the unit tests use. After each step it repaints the way that mode already paints. Under GTK it drains the main context with g_main_context_iteration until nothing is pending. Headless it calls PaintHeadless. The helper returns the total time divided by the step count. I print it with three decimals because a single step can take well under a millisecond.

Order matters. The first-paint time and the resident growth must be captured before scrolling starts. Otherwise the rows built while scrolling would inflate the memory figure, and the paint time would include the scroll work. So I take both values into locals first and only then run the scroll helper. This also needs the uikit/list.h include for the cast.

The tree view is the reference for the fill cost only. It gets a literal trailing 0 so any script reading four fields per line still works, and the usage comment at the top documents the fourth field and the 0. Scripts that parse this output probably need a look to accept the extra column. Correctness of scrolling is pinned down by the unit tests, which check placed-row counts and hit tests after scrolls. The benchmark only has to produce the timing.